The Chimecraft timing benchmark measures playback intervals at the 8 ms and 4 ms tempos through the real window and the board link. It has nothing to compare those numbers against. We want to know whether the window's playback keeps time at least as well as pendra2-cli's player when both drive the same virtual board in the same conditions, and that should hold on a busy machine too. The benchmark should report the command line's intervals beside the window's, in the same format and against the same goals. The window's measurement should also account for the board now being driven from a worker thread.

Today MeasurePlayback builds a Program around a TimedTransport that wraps the virtual board. It fills a 500-column tune, selects the tempo, waits 100 ms, clears the recorded send times and starts playback with Command(2004). It then runs its own QEventLoop, polling every 20 ms until playState drops to 0. The interval statistics are computed inline in the same function: mean, error percentiles, the maximum error and the share within 2 ms. The printed line names neither the source nor any comparison, so a result like "mean +0.2 %" cannot be judged against the command-line player, which is the baseline the window should never fall behind.

The board is now driven by a worker thread, which probably sits behind program.board. That brings two timing hazards into the window's measurement. First, work queued by SelectTempo or by the window's first board lookups may still be running when I clear timed.sent, and that work could land in the recording or delay the first note. Second, when playState returns to 0 the last notes may not have left the worker yet, so some intervals would be missed. I call program.board.WaitIdle() before clearing the send times and again after the loop ends, before reading them. This relies on WaitIdle blocking until the worker's queue is drained; I should check that it really means that and not merely "nothing pending on the UI side".

For the comparison I want one shared reporter, not a second copy of the statistics. I move the interval and percentile code into a ReportIntervals function. It takes a label, the vector of time points and the period, and puts the label ahead of "period N ms" in both the normal line and the "no notes reached the board" line. The math stays as it is, including the p99 index of 0.99 × (n − 1) and the within-2 ms count, so the window's figures stay comparable with earlier runs. The label becomes "Chimecraft playback" for the window and "pendra2-cli play" for the CLI.

For the CLI side I could spawn the pendra2-cli binary, but then I could not timestamp each send in-process the way TimedTransport does, and process start-up would add noise. Instead I link cli/tune_play.h and call cli::PlayScore directly. I make a device::Board on the same virtual transport with the same 2000 timeout the window's board setup uses, call FindBoard, fill the same tune and set the tempo through melody::SetTempoIndex. The hooks' send function records Clock::now() and forwards to board.PlayNote. The CLI measurement therefore stamps the moment a note is handed to the board, with default PlayOptions, while the window's measurement stamps it at the transport. The CLI's text output goes into string streams, so it does not clutter the report.

Edge cases: if FindBoard fails, PlayNote probably fails too and nothing useful is recorded. The "no notes reached the board" branch only fires when there are no intervals, though, so any sends that were recorded still get reported even if they failed. In main, each CLI run follows the window run at the same tempo (11 for 8 ms, 12 for 4 ms) on the same transport, so the two can be read in pairs.

The header comment needs rewording to name the board worker and the CLI comparison, and to say the benchmark should also be run under load. Nothing here fails automatically. The output has to show, for each tempo, both lines within the stated goals, with the window's mean and p99 error no worse than the CLI's.